When the hero drops a piece of equipment he is wearing, the drop is refused with the "cannot drop here" alarm unless his own cell or a neighbour is open floor. Taken-off gear should fall onto any walkable ground with no item on it. Unpacking from the backpack should still need open floor.

Today PlaceToPutDown accepts a cell only when TakesDroppedItem and IsOpenFloor both hold. It tries the hero's own cell first and then the neighbours in kNeighbours order. Every caller shares that one rule. So Drop in the equipment code reports kCannotDropHere whenever the hero stands on walkable ground that is not open floor and no neighbour is open floor either. Taking something off should let it fall where he stands, while putting an item down from the backpack is a more deliberate act that should keep the stricter rule.

I'll give PlaceToPutDown a small enum parameter, PutDownGround, with OpenFloor as the default. That leaves backpack callers unchanged and needs no edits there. Only Drop passes Walkable. In that mode the lambda checks only TakesDroppedItem. I'm assuming TakesDroppedItem already requires walkable ground with no item on it, which the old header wording suggests, but I should confirm that. Adding a second function would duplicate the neighbour walk, so a parameter is cleaner. The header comment needs updating to say "ground of that kind". A test should check that equipment drops onto a walkable cell that is not open floor, and that a backpack put-down is still refused there.